The program's pages are served with two headers that forbid framing, but the navigation rules already stop any frame from showing a program page. That leaves two places deciding the same thing, and the comments on the served pages and the scheme handler no longer say where the rule actually lives. Framing should be decided by the navigation rules alone. Blocking other origins from taking the program's scripts and styles should stay.

Right now `on_scheme_request` adds three headers to every 200 response from the program's scheme: `Content-Security-Policy: frame-ancestors 'none'`, `X-Frame-Options: DENY` and `Cross-Origin-Resource-Policy: same-origin`. The navigation rules in this file already keep program pages in their windows and out of every frame, so the two framing headers repeat that rule at the response level. Probably the two places could also disagree on what happens when a host page tries to frame one. I will drop those two headers and keep framing decided only by the navigation rules. I will also rewrite the file's opening comment to say that no frame ever shows a program page and that pages are served only to the program's own pages.

`Cross-Origin-Resource-Policy: same-origin` has to stay. A host page can still pull the program's scripts or styles in as subresources, and no navigation rule sees subresource loads. The comment above the headers should say exactly that. A test should use `/test/hostile-top`, which frames the viewer's pages and points its window at them. It should show that no frame ends up displaying a program page once the headers are gone. A separate check should show that the program's scripts and styles are still refused when a host page includes them.